The tests build their fixture dBase tables (PROFT, NIVELCAN and others) through the general-purpose table class. They create the file, reopen it exclusively, post each row and close it. Fixtures should be written the way the program now writes tables: in one whole-table write that either replaces the file or leaves it untouched. That way the tests use the same path as production and do not depend on the record-by-record interface.

Right now this CLI test seeds PROFT.DBF in three steps. It calls Table::create with the PROFT schema, opens a Table on "PROFT.DBF" in OpenMode::Exclusive, and then, for each row, appends, sets NOMBRE, X_EMPLEADO and F_TOMAPOS, and posts. It closes the table at the end. The other fixture helpers follow the same pattern. That is one reason these tests include dbase/Table.h and touch the live record cursor. I want all of them on the writer. It takes the full path, the schema and a date (localToday()), collects the appended rows, and writes the file once with replace() or commit(). With that, the separate create, the per-row post and the close all go away.

I prefer this over keeping Table::create plus a thin wrapper, because a single replace means the fixture cannot be left half-written. The hostile-import checks also stop asking the session's Table members whether they are active. They now check that no listed DBF file is left locked. In this test the rows and their ANSI values stay as they are. Only the way they are written changes. The test should still find the same incomplete teachers after the change.